The simulated event stream routes every event, mouse included, to the frontmost application, and the application event handler fires only for events bound for our own process, without saying who receives them. So tests cannot tell which application an event actually reaches. Mouse events should go to the application whose window is under the pointer, and a press should keep its drag and release with that application even if the pointer moves off. The handler should see every event along with the pid that receives it, so the receiving end can be observed directly.

Today the application event handler set with `EventStream::shared().setApplicationEventHandler` takes only the `CGEventRef`. The existing test shows the behaviour. With no handler, events typed while our own app (`SimDesktop::kOwnPid`) is frontmost are only recorded in `receivedEvents`. With a handler installed, a typed key reaches the handler as key-down and key-up. The `kEditor` count of 2 is asserted with the message "only the frontmost application receives". Keyboard delivery goes to whichever app is frontmost, and the handler is tied to our own process receiving the event.

That is too narrow. What a caller wants to know is where each event goes, not only whether it came to us. So I want the handler to be called for every delivered event and to receive the receiver's `pid_t`. That also makes the simulator's routing testable directly, which I need for the mouse work. Passing the pid to one handler is simpler than adding a second per-destination hook. It also keeps the existing token lifetime intact: once the token is gone, the handler stops, and I keep checking that with a final typed key.

The test shows the routing rule for keys once I split the keystroke. I press `kKeyH` while our app is frontmost, switch to `kEditor` with `activateApplication`, then release. The key-down should reach the handler with `kOwnPid` as receiver, and the key-up with `kEditor`. Keyboard events follow the frontmost app at the moment each event is delivered, not the app that saw the matching key-down. I'm pinning that on purpose, so it is a decided behaviour rather than an accident. Using `pressKey`/`releaseKey` separately instead of `typeKey` is what makes this observable.

Mouse routing is the real gap. It probably still sends mouse events to the frontmost application. I want hit-testing against window frames in the window order. I'll use a scenario with two apps, pid 7 "Editor" with a window at x 0–400 and pid 8 "Viewer" with one at x 500–900, both at y 30–330. A left-mouse-down at (600, 100) lands on the Viewer. The dragged and up events that follow at (100, 100) must still go to the Viewer, because a press grabs the stream until release. Then a mouse-moved at (100, 100) has no grab, so it goes to whatever is under the pointer, the Editor. A `typeKey(kKeyQ)` afterwards goes to the frontmost app, which in this scenario is the Editor.

So the test asserts pid 8 received exactly 3 events: the press, drag and release. It also asserts the Editor's sequence is exactly mouse-moved (keycode field 0), then key-down Q, then key-up Q. That shows no drag or release leaked to the Editor during the grab. The events are posted through `CGEventPost(kCGHIDEventTap, ...)` with `CGEventCreateMouseEvent`, so they travel the same path as real input. Edge cases I should handle in the routing: a point over no window at all, and overlapping windows, where the order must decide. Neither is asserted here, but the implementation has to pick something sensible, probably no delivery or the frontmost app.

Beyond the handler signature and the routing, every other caller of `setApplicationEventHandler` needs updating to the two-argument form. Code that only cared about events for our own process can compare the pid against `kOwnPid`. The no-handler recording count for `kOwnPid` stays at 2. I'm dropping the old cumulative count of 6 since the reworked sequence no longer types into our own app after the handler block.